Both the regular playback pipeline and the handover pipeline build their playbin the same way. Each sets the same flags, chooses audio and video from the options, sets the uri and volume, installs our picture sink and hooks the source-setup and element-setup signals, and each has its own copy of this code. The two copies can drift apart when one is edited. I want a single shared place that builds the playbin and winds a pipeline down, and both pipelines should behave exactly as they do today.

Today PlaybackPipeline::start makes a playbin and sets its flags. The flags always include "soft-volume+native-video", with "+video" or "+audio" added when m_options asks for them. It sets the uri and volume, installs the video sink from m_pictures.createBin only when video is on, and connects the two setup signals to its own static callbacks with this as user data. HandoverPipeline::start repeats the same sequence with "appsrc://" and Bridge callbacks. Only the PlaybackPipeline copy carries the comment explaining why it uses the first audio track, no subtitles, and unconverted pictures. The handover side also repeats its bus sync-handler wiring and its NULL-state teardown inline.

I will move playbin construction into a shared PipelineSupport helper. It takes the uri, options, volume, picture source, bound, both callbacks as GCallback and the user pointer, so each caller keeps its own callback targets. I am not using a shared base class, because the callbacks are static members of different classes and a plain function is enough. The flag comment should move into the helper. PlaybackPipeline keeps PlaybackBus::attach for its bus. For the handover side I am also adding helpers for the sync handler and for stop-and-release. A test should check that the flags come out the same for every audio and video combination, that no video-sink is set when video is off, and that each pipeline's callbacks still fire with the right pointer.